When the console fails to read a receiver's squelch because the reply was lost, the free-channel analysis goes ahead as if the squelch were 0. That gives it a wrong threshold, and the upload can pass that made-up level on to other receivers. The analysis should first try to read a squelch that is not known. If the level still cannot be read, it should analyse nothing, switch nothing, release the busy address and tell the caller so the operator can try again. A level that nobody read must never be handed on.

Right now `analyzeFreeChannels` takes `channelNotifier->sqThresholdDbuv` once for the whole group and builds an `AnalysisReport` without checking `sqLevel`. A lost `%F` reply leaves `sqLevel` at -1, and that value is treated as a real level, probably as 0. `uploadReport` then hands the report's level on to other receivers with no check of that level. So the fault is not a bad read. It is that "unknown" is never told apart from a value.

My plan is to check `sqLevel < 0` after `guaranteedGetFrequencyRange`. If it is unknown, I await `_refreshSQ(ch)` once. If it is still unknown after that, I log a warning, set `analysisState` back to none, release `busyHold`, notify listeners and return a new `AnalysisResult::squelchUnknown`. I want a distinct result, not `error`, so the view can tell the operator exactly what went wrong and leave Analyze enabled.

When the read succeeds, I copy the confirmed level into `newReport->sqLevel`, and `uploadReport` refuses any report whose level is below 0. I read instead of writing a default because the receiver's own squelch has to stay untouched: the test checks that no `#F` is sent and that the simulated channel keeps level 1.

The test covers both paths: one where the read succeeds now and one where the reply is lost. In both, it checks that `%F` is read exactly once and that the busy address ends at 0. On the lost path it checks that no `#D` switching happens, no report exists and the state is none. On the good path it checks that the free channels are judged against 12.8 dBuV and that the report carries level 1. Other tests cover the view and the control dialog separately.